WHERE conditions passed down to the data source sometimes select different rows than the host would select from the values it actually reads. Known cases: numbers the host holds rounded, dates ordered beyond the host's calendar, values the host reads as missing that the source does not treat as NULL, texts the host holds cut short, and non-integral constants written with spurious digits. The same rows should come back whether a comparison runs in the data source or stays with the host. When the data source cannot be trusted to agree, the comparison should stay with the host.

Today the walker writes a comparison, IN list, BETWEEN or IS [NOT] NULL test whenever both sides can be turned into SQL. It never asks whether the data source compares as the host does. The only check on the column class is in wide_column, which masks PDCLASS_NO_NULLS before testing for PDCLASS_FIXED_WIDE. The class word now carries further marks: PDCLASS_WHOLE_NUMBERS, PDCLASS_INEXACT, PDCLASS_MISSING_VALUES and PDCLASS_MISSING_HIGH, gathered as PDCLASS_MARKS. So that mask has to become PDCLASS_MARKS, or a wide column carrying any new mark stops being seen as wide.

I want a single gate, which I'll call comparable, that each comparison form calls before it writes anything. It collects the columns of the side and tests each one. Binary columns decline, because the host drops trailing blanks of bytes. For text the data source orders by its collation while the host pads with blanks, so any ordering declines. For equality there is another case: a text constant plus four that exceeds the host's capacity for the column (varying_max_length for varying columns, value_length otherwise) could match a cut value that the whole value doesn't. For other columns, a comparison where a missing value must match (< and <=) declines when the column has PDCLASS_MISSING_HIGH, since the source puts those values above everything. On a bare column, date constants must match the column's own date class, and non-date constants may not meet date columns. A number constant against an inexact column is kept only if the column holds whole numbers and the constant is below 1e15 in magnitude. That matches what the host holds exactly. Before all of this, a recursive host_arithmetic check refuses arithmetic, negation or functions over inexact columns. It also refuses arithmetic or negation over date columns, because the source computes those in its own units.

Columns with PDCLASS_MISSING_VALUES hold values the host reads as missing but the source keeps as non-NULL. So "= missing" and a plain IS NULL must decline on them, since IS NULL would miss those rows. IS NOT NULL can still be written, but only as a wider filter. Its exact flag has to drop for such columns so the host re-checks. The "ne missing" path also goes through comparable with no constants, which catches inexact or date arithmetic.

I chose to decline instead of rewriting these as safer SQL. Collation, rounding and the source's date arithmetic can't be reproduced in portable SQL. Staying with the host costs only performance, while a wrong passdown costs correctness.

Separately, non-whole numbers are currently written with %.17g. That can emit digits like 0.10000000000000001, which the source parses as a different decimal than the host means. std::to_chars gives the shortest text that round-trips to the same double. I keep the %.0f path for whole numbers below 1e15, and return nullopt if to_chars fails, though 39 bytes should be plenty.

Tests should cover these cases. A <= on a MISSING_HIGH date column declines, while > on the same column passes. A text equality with a constant within four bytes of the capacity declines. Any text < declines. A 0.1 constant comes out as " 0.1". An inexact whole-number column passes 42 and 42.5 but declines 1e15. IS NULL on a missing-values column declines, and IS NOT NULL on it is not exact. The class-word expectations elsewhere also need to change to include the new marks.